The graph, history and web benchmark programs each carry their own copy of the scratch-folder setup: use the folder given on the command line, or else make a temporary one and delete it at the end. The copies have drifted apart; only the graph benchmark skips creating a given folder. Early exits can also leave temporary folders behind. All three should behave the same way.

Today `main` in the graph benchmark takes `argv[1]` as the folder if one is given. Otherwise it calls `mkdtemp` on a "graph_bench_XXXXXX" pattern under the temp directory and sets `removeFolder`. Only the final `return 0` runs `remove_all`. The history and web benchmarks repeat this, except that they also call `create_directories` on the given path. So the graph benchmark probably fails later if that folder doesn't exist yet. Cleanup also sits at a single exit point. The web benchmark, for example, returns early when it cannot fill the database, which leaves the temporary folder on disk.

I'll move this into one RAII object in the bench folder, taking `argc`, `argv` and the program name for the `mkdtemp` pattern and the `perror` prefix. It will expose `ok()` and `path()`, and its destructor will remove the folder only if it created it. A plain helper function would still leave cleanup at each return, and scope-based removal covers every exit. Each `main` keeps `folder` as a reference to `path()`, so the code after it stays as it is. A test should check three things: a given folder gets created and survives the run, a generated folder is gone after both normal and early exits, and a `mkdtemp` failure makes `ok()` false.